When a handler cancels a fax print job from the next-page notification, the printer still converts and prints that page. The job should stop right there and end as aborted. The status window should also show the new progress before the status handler is told about it.

In `PrintPages`, the loop fires `OnNextPage` and then goes straight on to `SetProgress(ppConverting)` and the bitmap conversion. It never looks at `printing_` again. A handler that aborts from that event therefore still gets one full page processed. The loop already has an early-return path a few lines above. The simplest fix is to check `printing_` right after `OnNextPage` and end the job the same way, with `EndJob(painter, true)`, before any conversion starts. I still want to confirm that the `true` argument means the job is ending as aborted. I prefer this to checking later in the loop, because conversion is the costly step and should not run for a cancelled page.

`SetProgress` currently calls `OnFaxPrintStatus` before it refreshes the status display. A handler therefore sees, or acts against, a stale display. It is also the one that might abort or close the window. I'll update the display first and notify the handler afterwards.

A test should clear printing inside `OnNextPage`. It should then check three things: no page is converted or printed after that, `OnFaxPrintStatus` never reports `ppConverting` for that page, and the job ends as aborted. The last page should be covered as well.